The image view stalls the GUI when it shows a large image. It rescales the image to its on-screen size inside the paint, so the first paint of a full-size picture, and every step of a window resize, waits for a smooth scale of the whole source. Big photos therefore make the UI jank while resizing or opening the inspector. Paint time should follow the view's size, not the image's. The image should still appear at once in its right place, and the smooth result should take its place once it is ready.

Right now the view keeps a cached pixmap, `scaled_`, along with `scaledSourceKey_` and `scaledDeviceSize_`, so that a repaint at the same size does not rescale. But whenever the target device size or the source image changes, the paint makes a new smooth scale synchronously. A scale reads every source pixel and writes every target pixel. That is cheap for small images, but for something like a 1600×1200 picture it costs real time on the GUI thread. During a resize the size changes on every step, so the cache almost never hits.

I'll split by cost. Up to a pixel budget, which I'll set at 512×1024 (about a millisecond or two), the paint keeps scaling in place. Above it, the view asks a shared `LocalImageScaler` to do the work on its own thread. The scaler is injected through the constructor with a default of `shared()`, like the loader, so tests can pass their own. Meanwhile the paint draws what it has. If there is an earlier scale of the same image, it is stretched to the new target. If there is none yet, the source is sampled at the target with nearest-pixel sampling, whose cost follows the view's size. I considered a worker per view or queueing every size, but during a resize the sizes arrive faster than they can be scaled. So I keep at most one scale in flight per view. `requestScale` returns early if a ticket is pending for the same source key, and the paint after the result lands asks again for whatever size it finds then.

There are several edge cases. A result can arrive after the view has moved on to another image, so the callback checks the key against `scaledSourceKey_` and drops stale or null results. A pending scale for a different image is cancelled before a new one is requested. `hideEvent` and the destructor must call `cancelScale()` so that no callback runs on a hidden or destroyed view. The resulting pixmap gets the device pixel ratio captured at request time, then the callback calls `update()`. For tests and callers I'll expose `paintedAtScale()`: it says whether the last paint used a smooth scale made for exactly its size, and each paint resets it to false before drawing.

The test should use a large solid image in a view with a contrasting background. Right after each resize and repaint, it should check that `paintedAtScale()` is false, that exactly one scale is in flight, and that the image already sits at the fit target rect, with the background outside it. After the scaler drains, a repaint should report `paintedAtScale()` true. Finally, hiding the view should leave no scales in flight.